A picture frame's zoom and pan offsets are supposed to stay in range: zoom between 1 and 4, offsets between 0 and 1. A NaN still gets through, either passed to the setters or read from a damaged file or clipboard entry, and the frame ends up with an unusable zoom or offset. NaN should become a valid in-range value, so a corrupt album still opens and renders sensibly.

Right now `SetZoom`, `SetOffsetX` and `SetOffsetY`, along with `LoadFromDataFile` and `LoadClipboardData`, all run their values through `std::clamp`. Clamp only compares, and every comparison with NaN is false, so a NaN comes straight back out and gets stored. The existing test catches out-of-range numbers but not NaN. I want one small helper, `ClampSingle`, that returns the lower bound for NaN and otherwise clamps as before, and I will use it at all nine sites so the setters, file loading and clipboard pasting behave the same. Mapping NaN to Low means zoom 1 and offsets 0. That is not the offsets' read default of 0.5, but it keeps the helper to a single rule and any valid value will do here. I am not putting the NaN check inside `ReadSingle`, because that would also change fields like `BorderWidth` that this task does not cover.

The test should call `SetZoom` and `SetOffsetY` with a quiet NaN and expect 1 and 0. It should also write NaN for Zoom and OffsetX into a fresh section with `WriteFloat`, load that section into a new element, and expect the same two values. That confirms the loading path is guarded too, assuming the data file stores and returns the NaN, which the new test will show.